The sound dialog mishandles file and folder names that are not valid UTF-8, and files in the output folder. When a file cannot be opened, its error box should name it exactly as the file list shows it. An MP3 picked from the output folder should be checked like any other file first: a real MP3 shows its format and then gets the overwrite warning, with Start off while the box is up. A file that is no MP3 should say "Invalid mp3", have Play off too, and get no warning. The warning should show the folder as the main window does.

The dialog lists files from a folder and reacts when one is clicked. The existing test AnMp3FileInTheOutputFolderWouldBeOverwritten covers an MP3 that sits in the output folder: a box warns that re-encoding to the same folder would over-write the old file, and only Play stays enabled afterwards. The open-failure test covers a file that cannot be opened: a box says why and the file cannot be played. Both boxes build their text from a path, and I suspect they join the raw path bytes into the message. The list shows such names converted for display, so a Latin-1 "été" ends up as "\xC3\xA9t\xC3\xA9" on screen but would appear differently in the box. The tests in other areas, such as the options boxes, a missing output folder in a run, and the tag editor titles, make the same demand: a name shows in a box the way the window shows it.

For the output folder, my reading is that the warning probably comes before the file is inspected, or is decided on the folder alone. That order is wrong. A file of random bytes in the output folder would be warned about as if it were an MP3, and its format label and button state would not match what the same file gets in any other folder. What I want is a fixed order: inspect the file first, show the format or "Invalid mp3", set the buttons, and only then, for a real MP3, raise the warning. Start should already be off while that box is open, not switched off after it closes, so that nothing can start an encode that overwrites the source while the user is still reading.

I am not going to add a second, separate validity check just for the warning path. The click handler already has to decide whether the file is an MP3 in order to fill lblWavFmt, so the warning should hang off that same result. For the shown folder I want to use whatever conversion the list and the main window already use, not a new one, so that all three can never drift apart.

For edge cases I care about three things. The first is a non-UTF-8 file name that cannot be opened: the box text should begin with "File Opening ", then the folder and the shown name, then " Error: ". I only pin that prefix, because the reason that follows depends on the platform. The second is a non-UTF-8 output folder holding a valid MP3: the warning must contain the converted folder. The third is a random-bytes file in the output folder: no box, the label reads "Invalid mp3", and nothing is enabled.

The tests run the last two, with a plain MP3 in the output folder, as one table of cases in a loop. Each case sets settings().OutputFolder and the folder, reopens the panel, switches the source format to MP3 and clicks "x.mp3". It then checks the label, the enabled buttons, how many boxes appeared and the exact warning text. A prompter onBox hook records whether cmdOK[1] is enabled at the moment the box appears, which pins that Start is off while the warning is showing. Each file is removed after its case so the next case starts clean.